The end of the desktop session does not behave properly today. When the session manager asks the program to save (a checkpoint, or a logout the user may still cancel), the program's windows are closed and it ends, even if the logout is then cancelled. When the session actually ends, the program should end as File > Exit does after confirmation: it saves everything and asks nothing, because nobody is there to answer. A save request should only save and leave the program running. A save that fails should let the logout be cancelled where the session allows it, so that no edits are lost.

Right now `f_WatchSystemEnd` connects `commitDataRequest` directly to `f_SaveWithoutAsking`, which stores the window state and runs `f_SaveAtExit`. It logs the failures and returns nothing. Qt's fallback session management stays on, so on the same request Qt also tries to close every window. `closeEvent` goes along with that: it treats `qApp->isSavingSession()` as "unasked", skips `f_FormClosePreparation` and lets the window close. As a result, a checkpoint, or a logout that is later cancelled, ends the program. The save request and the real end of the session are handled as one thing.

The two need to be separate. A save request should save and do nothing more. The real end, the session manager's Die, reaches the application as a spontaneous Quit event. On that event Qt would close the windows as File > Exit does, and that path asks the operator the exit question. I want the Quit event handed to `f_EndBySystem`, the same path the termination signals already use. So I turn the fallback off and catch that event with a small event filter on the application object. The filter reacts only to a spontaneous Quit whose target is the application instance. A `quit()` the program calls itself is not spontaneous, so it still goes through.

Disabling the fallback is a static setting. It has to be made before the `QApplication` exists, so it cannot live in `f_WatchSystemEnd`, which runs after the window is built. I add a static `f_PrepareApplication` and call it in `main` before the application object is constructed. Because the fallback no longer closes windows during a save, `closeEvent` no longer needs the `isSavingSession()` case. "Unasked" then means only `m_blnEndingBySystem`.

`f_SaveWithoutAsking` now returns whether everything was written. `RunTraced` gets a default of false, and the early exit returns true, because when nothing is loaded or the window is already closed there is nothing left to save. In the commit handler, a failure calls `manager.cancel()`. Where the request allows interaction, the session manager can then cancel the logout instead of losing edits. The failures still go to the warning output as before.

There are edge cases. A Quit that arrives after the window has already closed should not start a second end. In that case the filter lets the event through to Qt's normal handling, and the program finishes as it already is. On the signal side, the late-signal case probably matters too. A termination signal that arrives after the saves are done, when the watcher has been destroyed, should not turn a clean exit into a death by signal. The watcher therefore keeps its handler installed and drops what arrives, rather than restoring the previous handlers. The header and `main` comments also need to describe the new split between saving and ending.

A test should run the real program as a child process over prepared folders. The operator makes edits: renames, a pasted schedule copy, schedule execution started, and optionally an open dialog with a change in it. Then the test ends the child by a signal or by the session. After a save request, the child must still be running, with schedule execution on and the window shown. After the real end, the renames and the pasted copy must be on disk, the open dialog's change must not be, schedule execution must be on at the next start, and the exit status must be 0.